The watermark-resolution function's doc comment in this header is separated from its declaration. The compaction declaration sits between them, so a reader takes the watermark notes as describing compaction. Each comment should sit directly above the declaration it documents, with no change in behaviour.

Right now the comment that explains the "Watermark" value, the policy's forced mark (else 0) and that outputs are written only on success is followed at once by the "Compaction" comment and the CompactLockedContainer declaration. ResolveWatermarkFile comes only after that, with no comment of its own. Anyone scanning the header pairs the watermark text with the compaction function and finds ResolveWatermarkFile undocumented.

I'll move the ResolveWatermarkFile declaration up to sit right under its comment, with a blank line before the compaction block. I'll leave the comment where it is rather than moving it down, so it keeps its place beside the related declarations above it. The signature stays identical, and both free functions are still declared before the CKfs class, so ordering cannot affect any caller and nothing else needs to change. A clean build is the only check needed. The comment rewrap on UnlockReplacedContainerFile in the other header is the same kind of tidy-up and changes no code.